The About dialog always opens centred on the primary screen. On a multi-monitor setup, or when the main window has been moved, it can come up far from the window the user is working in. It should open centred over the main window, fall back to the screen centre when there is no main window, and stay wholly on screen.

Today AboutDialog::showEvent places the dialog only on the first showing, guarded by m_placed. It takes QGuiApplication::primaryScreen(), reads its full geometry() and moves the dialog to the middle of that area. The parent window is ignored. Because geometry() rather than availableGeometry() is used, the dialog can also end up under a taskbar. Nothing keeps it inside the screen either. The output viewer needs the same placement: centred over its owner, kept on screen. So I would rather use one shared helper, CentreOverParent in gui/viewers/windowplacement.h, than repeat the arithmetic in this file.

The m_placed guard stays, so the user can still move the dialog and reopen it without it jumping back. The OK-button focus and the call to QDialog::showEvent stay as they are. I still need to confirm that the helper falls back to the screen when there is no parent and clamps the frame into the available area. A test should open the dialog over a parent window that overhangs a screen corner. It should then check that the frame geometry lies inside availableGeometry and is centred over the parent where there is room.